The message-assembler tests cannot run the assembler as a child process while capping how long it runs or how large its output files may grow. They also cannot list what a test folder holds. Disk-full and hang cases therefore go untested, and so do checks that nothing stray is left behind.

The test helper header today declares Run, which starts a program without a shell and waits for it. That suits well-behaved runs, but the new assembler tests need two more things. A run that might block, for example on a FIFO input, has to be killed after a deadline and reported as timed out with the elapsed time. A write failure like a full disk has to be produced on purpose. I declare RunLimits with a timeout, defaulting to 20000 ms, and a file size limit, plus a BoundedRun that extends ProgramRun with timedOut and elapsedMs.

The size limit is set in the child through RLIMIT_FSIZE, and SIGXFSZ has to be ignored there. Otherwise the child is killed instead of seeing write fail, which would not match a real full disk. A limit of zero or below means no limit. I also add FilesIn, which returns every entry of a folder, hidden ones included, sorted by name. That lets a test compare a folder before and after a failed run and see that no temporary file was left.